When a tank input is rejected, the message often does not say which field is wrong or what was typed. A non-number or out-of-range field gets a bare "Prosím vložte číslo." or "Prosím vložte číslo mezi -60 a 500.", with no field name. The layer thickness message lists the product's limits as "10.00-1000.00" but not the value that was entered. Each rejection should name the field, show the value it holds, and give the allowed range in the user's number format. The wording should match the channel and heat-loss checks, so users can find and fix the offending input.

Today `CheckFields` lists the dialog's number fields as `NumberRange<TankInput>` entries. Each entry holds the input, the value and optional bounds, such as -60 to 500 for ambient temperature and 1 to 8760 for storage time. `FirstFieldFault` walks the list and returns the first field that is not finite or is out of range. An entry has no name, so the text it produces can only say "enter a number" or "enter a number between min and max". `CheckProduct` has the same gap in a different form. When `m.insulation.Thickness()` falls outside 0 to `CIsolasjon::kMaxThickness`, it returns `OutOfRangeText(ids::kFieldLayerThickness, product->minThickness, product->maxThickness)`. That names the field but drops `mm`, so a user who typed 3e38 never sees that value echoed back.

My fix is to give each `NumberRange` entry the string id of the field it reads, such as `ids::kFieldDiameter` or `ids::kFieldStorageTime`. The shared helper can then write one uniform sentence: the field name, then either "not a number" or the value with the allowed range. For the thickness check I pass `mm` together with the product bounds to a field-fault helper that builds that same sentence. I prefer this to a tank-specific message builder. The channel and heat-loss modules are moving off their private `Fields`/`Number` structs and `Within` copies onto the same header, and one formatter keeps all three consistent.

Some edge cases need care. The thickness check still compares against 0 and `kMaxThickness` while the message quotes the product's own min and max. That mismatch stays as it is; only the wording gains the value. The condition is written as a negation, so a NaN thickness also trips it, and I probably need to confirm what the helper prints for a NaN value there. The order of entries stays exactly the same, because "first fault wins" is part of the behaviour the tests rely on. Every new name id, for example `kFieldDepth`, `kFieldEmissivity` and `kFieldStorageTime`, has to exist in the string table with a proper label. That still needs a look.

The tank tests must replace their old expectations, including the local `Range` helper that built "Hodnoty … musí být v rozmezí …". They should spell out the new full strings. "Akumulační doba: 0,5 je mimo rozsah, zadejte hodnotu od 1 do 8760." pins the decimal comma and the trimmed bounds. "Tloušťka izolace: 3e+38 je mimo rozsah, zadejte hodnotu od 10 do 1000." pins exponent formatting. "Hloubka: není číslo, zadejte číslo." pins the non-finite case. Each row should also keep asserting the same `TankInput` as before.